When the system refuses to start the WebSocket service thread, the first socket of the program should report an error and then close. Later sockets should still get the service and open. Today nothing pins this down, so a refused thread could leave a socket hanging forever or break every socket that comes after it.

The WebSocket tests cover opening, echoing and closing against a loopback server. None of them covers the service thread failing to start. That thread starts with the first socket of the program, so the test has to be the first to open one. I am adding it above the echo test and making the comment state that ordering requirement, since it is fragile. A refusal seam, cocos2d::refuse_worker_thread_starts from base/WorkerThread.h, is being used the same way in the HTTP, assets-manager and openURL tests. I refuse one start, open f, then clear the refusal right away so later threads are unaffected.

The test pins down three things. The open call itself raises no Lua error. The socket's log ends in close, with logged(f) exactly "error:unknown close", so the error comes before the close. A second socket s then reaches open, which shows the failed start did not leave the service permanently dead. The socket code probably still needs a look so that a refused start is retried on the next socket rather than cached.